The main window keeps every result of a cast and of the trigram judgement as a loose public field on the form: the recommendation text, moving and changed branches and strengths, the Shi/Ying odds factors, the goal time text, the trigram ratios and more. Tests and any other readers reach straight into the form for them. We want the computed cast and judgement results grouped into one model the form holds and exposes. Tests should read them from that model, so the calculation can be reasoned about and tested apart from the widgets without changing any visible output.

Today the form carries cast results as flat members such as RecommendationText, MovingStrength and ChangedStrength. The stroke-cast tests check these directly after RunWithInput. The football case compares RecommendationText with FootballWords. The basketball case checks that RecommendationText names the stronger side and has no "进球". The Mark Six case checks MovingStrength 4.8, ChangedStrength 3.7 and that the recommendation equals Edit2's text. Other suites read the same kind of fields. Among them are MovingBranch, ShiOddsFactor, GoalTimeText, PillarBranches and BranchElementStrengths, and TrigramRatios from the judgement.

The form is moving to a model, reached through Model(), with a Cast part and a Judgement part. So every test read has to follow that path. In this file that means form->Model().Cast.RecommendationText, .MovingStrength and .ChangedStrength. Some values stay on the form for now: LineBranchText, ShiStrength, YingStrength and the Edit controls. I leave those reads as they are rather than guess where they might move later. I could keep forwarding members on the form so the tests need no edits. But that would leave two names for one value, and the aim is a single home for cast state.

The expected values do not change at all. Edit2 must still equal the recommendation plus the ratio suffix. The basketball text must still lack "进球". The Mark Six strengths must still be exactly 4.8 and 3.7. The other suites still assert that a static cast after a moving one clears the moving fields to empty or zero. That matters more now, because the model probably has to be reset between casts rather than fields being set one by one. Tests that used to set a button caption directly now go through SetLineCaption. That still needs a look to confirm it writes the same caption the cast reads.

The tests should pin down that the values read through the model match the old ones exactly. The stroke-cast expectations, the odds snapshot equality and the reset after a static cast all guard that the move changes no behaviour.